Several test files each carry their own identical copy of the helper that finds the shared test corpora from the ZORUN_CORPORA or ZORUN_SOURCE_DIR environment variables. Any change to how corpora are located has to be made in every copy. I want that lookup defined once and shared by all the corpus-driven tests, with the same behaviour.

Today this test file defines Corpus(name) in an anonymous namespace. It returns ZORUN_CORPORA/name if that variable is set. Otherwise, if ZORUN_SOURCE_DIR is set, it returns that directory joined with "..", "shared", "corpora" and name. If neither is set it returns an empty path. The shortcut, registry, tab-split and command-line test files repeat this verbatim; the last spells out std::filesystem instead of using the fs alias. I am moving the function into a shared header, tests/support/Corpora.h, and deleting every local copy.

Each file now includes that header after gtest. The header's Corpus has to keep the same signature and fallback order, empty path included, because callers probably use the empty path to skip tests when no corpora are configured. I still need to check that the test build's include path resolves "tests/support/...". The tests need no new assertions. Their existing corpus cases should run and skip exactly as before with either variable set, or with neither.